The JPEG write-back tests keep their own private helpers for building test material: big-endian numbers, whole segments, cjpeg-made pictures, EXIF segments made by exiftool, Photoshop resource blocks, IPTC datasets, and wide paths. Other JPEG tests need the same material, and copying these helpers again would let the copies drift apart. These helpers should live in the shared JPEG test support, next to WriteTestPpm and SegmentMarkers, so every test builds its fixtures the same way. Their behaviour should stay as it is today.

Today the write-back test file defines all of this in its anonymous namespace: the Bytes alias, the two Append overloads, Word and Long, SegmentBytes, SegmentsOfKind, the TPicture struct with Whole, Picture, ExifSegmentOf, ResourceBlock, IptcDataSet and Wide. Nothing about them is specific to write-back. They only lean on JpegParts, WriteTestPpm, Shell, ReadBytes and WriteBytes, which the shared support already has. So I am declaring them in the shared header under a TBytes alias and moving the bodies into the support source. The test keeps `using Bytes = TBytes` so its own code is untouched.

The header needs <string_view>. The default argument for the name in ResourceBlock goes on the declaration only, not on the definition. The source needs <algorithm> for std::equal and <filesystem> for Wide. Picture used to check the single JFIF segment with EXPECT_EQ. That is a gtest assertion and does not fit a support library that may not link gtest, so it becomes a thrown std::runtime_error. That is stricter: a failed check now stops the test instead of going on to the `.at(0)` call. The shared source also needs the mpf fixture header, probably for JpegParts or TJpegParts. I still have to confirm where those are declared.

The helpers move into the pictavo::jpegtest namespace, and the test already brings that in with a using-directive, so the names resolve without further edits. I should check that no other test already defines Word, Long or Append in a namespace that pulls in jpegtest, since that would make calls ambiguous. The existing write-back tests, including the Photoshop resource cases, should pass unchanged and act as the check that nothing moved incorrectly. A small direct test of ResourceBlock padding, covering odd data and an empty name, would pin down the layout.